The employee form and the team-leader screens each handle the same personal details on their own: first and last name, address, city, province, postal code, home and cell phone, birth date and gender. Each keeps its own copy of how those fields are laid out, cleared, filled from a record, read back and validated, and its own copy of how they are loaded from and saved to the database. The copies can drift apart, and a fix to one screen does not reach the other. I want one shared handling of these person details, so that both screens behave identically.

Today the employee form builds its "Personal Information" group by hand. It makes ten widgets with names like txtfn, txtln, txtadd, cmbcity, cmbProvince, the three MaskEdBox fields, DTPDOB and cmbGender. It adds a labelled row for each, seeds cmbGender with Male and Female, and attaches code-list keys to the city and province combos. In fillCodeLists it fills those two combos from tblcity and tblProvince. applyDefaults clears each field and sets DTPDOB to today. record and showRecord copy each field to and from the Employee. Local helpers chosenId and choose convert between combo selections and optional ids. The team-leader records code repeats the same validation messages and the same column-by-column load and save under tl_ names. The employee records code does the same under emp_ names.

The cause is plain duplication. There is no shared idea of "a person" in the code. So every screen and every records module spells out all ten fields and all five checks. I am moving the model side into shared person code: a PersonDetails base for TeamLeader, PersonField and PersonRefusal, and PersonRecords with a Columns table per entity. On the form side, the widget group needs the same treatment. I could have kept the employee form's layout code and only shared the data conversion. But then the layout, labels, gender items and code-list keys would still be duplicated on every screen. A PersonalFields helper that creates the group, clears it, fills its lists, reads into and shows from a record, and maps a PersonField to its widget removes all of that in one place.

I keep the existing member pointers (txtfn, cmbcity and the rest) and assign them from the helper's fields. Other code in the form, and tests that look widgets up by object name, probably still rely on those names. The address widget name is passed in ("txtadd") because it may differ per screen. chosenId and choose become EntryWidgets::chosenId and chooseId. They are still needed for cmbEmpType, cmbempleader and cmbempposition, which stay on the employee form.

There are edge cases to keep. The old clear reset DTPDOB to today, and clear takes today so that it can do the same. showRecord only set DTPDOB when the birth date was valid, and the shared show should keep that guard. Gender was selected by findText. An empty gender then gives index -1, which leaves the combo blank, and that is worth keeping too. The cmbempleader code-list key and its fill stay on the employee form. Only city and province move into the helper.

Validation must keep its order and messages. Person checks come first, and employee-specific checks follow. Employees::validate maps a PersonRefusal's field to the matching EmployeeField, and fieldWidget asks m_personal.widget for the person fields. Saving must still write NULL for a missing city or province id and for an invalid birth date, as the old team-leader save did. The team-leader save passes tl_Active as an extra field. The other team-leader screens and the team-leader header need updating wherever they used the old TeamLeaderField values.

Tests should pin down several things. An employee round trip through record and showRecord should keep every personal field unchanged, including an empty city or province. Each missing person field should produce the same message, with focus on the right widget, on both the employee and team-leader forms. Load and save should read and write the emp_ and tl_ columns exactly as before.